The test helper that builds fake instrument data lines only takes positional arguments, such as record_line(7, 1, 5, 0.5, i, i). Readers cannot tell which number is the pump, the PMT or the baseline. Tests should build lines by naming only the fields they care about, with the rest left at defaults, so that each test's intent is clear.

Right now record_line lives at the bottom of the shared instrument test header. It takes serial, pump, pmt, hv, ave_bl and first_count in that order, and it formats the header with snprintf before appending the remaining counts. So a call like record_line(7, 1, 5, 0.5, i, i) in the terminal test makes you count commas to find out that pump is 1 and the baseline is i. I want a separate helper with its own header that takes an aggregate with named fields and defaults. Then calls use designated initialisers and mention only what matters. In the terminal test that means ave_bl and count set from the loop index, pump and pmt set to 1 and 5, and the serial and hv left at their defaults. Any field left out has to keep the old default value, otherwise assertions like the "Serial Number: 007" label would break.

Every caller has to switch over: the display, options, connection, schedule and window-fault tests. The per-fixture line(i) helpers that were built on record_line go away too. The row struct in the display test gets designated initialisers for the same readability. In this file I also put the QTest include into sorted order. For checking, the existing tests stay the measure: the terminal test should still show that the bad line and the one after it are not listed. Lines built with distinct counts must still be distinct, so that listing order can be checked.